In the Settings window, the "when another pad takes over" dropdown and the button that learns a pad's keys are drawn in the platform's light default look. They clash with the dark skin, wells and lists around them. The keys row under the pan slider also has no heading, unlike the SWITCH choice, so it is not clear what that row is for.

Both controls should look dark like the rest of the panel, with a readable light text and an orange selection. The keys row should get a "KEYS" heading. Both rows should be neatly aligned, with nothing overlapping.

At the moment `Settings` builds `SwitchChoice` as a plain `QComboBox`. It only sets the geometry and a bold sans font, so it keeps the application's default palette. The `PadKeyLearn` button, reached as `Learn->Button`, is left the same way. Everything else in the window is painted by the skin or by labels I colour myself. These two controls are the only places where the system style's light colours show through. The keys row has just the button and a value label, with no heading such as `headingLabel` gives the SWITCH choice.

I want a small helper in the file's anonymous area that takes a widget and gives it a dark palette. Button and Window get a dark grey, the text roles get a light grey, Base gets a near-black for the dropdown list, and Highlight gets an orange with black highlighted text. Light, Midlight, Mid, Dark and Shadow also need setting, because styles draw bevels and frames from those. A style sheet could do this too, but it would take over the drawing of the combobox arrow and the button frame. That means restyling every sub-control. A palette keeps the native drawing and only changes the colours. I also don't want to change the application or form palette, since that would spread to other windows and to children that already look right. Calling the helper on each control keeps the change local.

For layout, the SWITCH heading and combobox move to x 692 with width 118. That keeps the right edge at 810, the same as before, and the combobox becomes 20 high at y 127. In the keys row, a "KEYS" heading goes at 452,242 with width 36, ending at 488. The learn button moves to 490 with width 86, ending at 576. The value label starts at 582 with width 212. None of the three overlap.

Some things still need a look. Some platform styles ignore palette colours for push buttons, so I need to check how the look holds up under the style the app actually uses. I also need to check that the combobox popup view inherits the palette, so the list is dark too. Setting a colour without naming a group sets it for every group, so disabled controls will look the same as enabled ones. That is acceptable here, but worth keeping in mind. A test can pin down that the combobox and the learn button carry the dark Button colour and the orange Highlight. It can also check that a label reading "KEYS" exists, and that the heading, button and value-label geometries do not intersect.